The planar payload AVX2 code defines small unaligned load and store helpers with very generic names (Load128, Load256, Store128). These names are likely to clash with same-named helpers elsewhere in the project, for example when several SIMD sources are compiled into one translation unit or end up in the same namespace. The result can be a redefinition error or, worse, a silent mix-up between inline functions that share a name but differ in target attributes. The payload helpers should have names that cannot collide with anyone else's, and the encoding behaviour must stay exactly the same.

This file has three one-line wrappers: Load128 over _mm_loadu_si128, Load256 over _mm256_loadu_si256, and Store128 over _mm_storeu_si128. Each is marked VQ_PLANAR_PAYLOAD_AVX2 and declared inline. They are used throughout the payload packing code: GatherBytes loads its shuffle table with Load256. ByteCodes32 builds its two 256-bit vectors from four Load128 reads of the residuals and writes its output with two Store128 calls. PackWords stores its two halves the same way. WordCodes32 reads two 256-bit residual blocks. PickEight shuffles one 128-bit load and stores the result.

The trouble is the names. Load128 and Load256 are exactly the names any other SIMD file in the project would pick for the same job. Two inline functions with one name, one signature and one namespace must have identical definitions under the one-definition rule. If another file defines a Load256 with a different target attribute, or with an aligned load, the linker may keep whichever copy it likes. If both definitions are visible in one translation unit, which probably happens in a unity or combined build, it is a plain redefinition error. I still need to check which other sources define helpers with these names. Either way, the fix here is to make these names distinct.

I could move the helpers into an anonymous namespace or mark them static. That also avoids the ODR problem, but it does not stop a redefinition clash if another header with the same names is included into the same unit. I could also wrap them in a file-specific namespace, but that would change how every call site reads. Renaming with a Payload prefix is the smallest change that works in every build layout. The names then say which part of the code they belong to, and the call sites stay one-for-one. So I rename them to PayloadLoad128, PayloadLoad256 and PayloadStore128 and leave their bodies and attributes exactly as they are.

Every call site has to follow. That means the table load in GatherBytes, the four residual loads and two stores in ByteCodes32, the two stores in PackWords, the two loads in WordCodes32, and the load and store in PickEight. Some calls already use the intrinsics directly and stay untouched: the _mm256_storeu_si256 in WordCodes32's width-8 branch and the aligned _mm_load_si128 of kNarrowPickOrder in PickEight. The helpers had no Store256 variant, so nothing needs renaming there. After the rename, I should search the rest of the project for any remaining calls to the old names that expected to reach these definitions, since other files may also have changed.

There are no new edge cases, because the generated code is the same. The wrappers are still unaligned loads and stores with the same pointer casts. The offsets stay the same, such as r + 8, r + 16, r + 24 and o + 2 * B. The one subtle point is which definition the linker keeps: if a same-named helper elsewhere ever won silently, renaming could change which function runs. That is exactly the hazard I am removing, and it means behaviour now always comes from this file's own definitions.

For testing, the existing payload round-trip tests should pass unchanged. They should cover every width that ByteCodes32 and WordCodes32 handle, the escape codes at the range edges, and PickEight with masks of various popcounts. The more useful check is a build one. The file should compile together with the other AVX2 sources in one translation unit, if the build supports that, with no redefinition errors. Encoded bytes for a fixed input should also stay identical before and after the rename.